The in-game explanation for the LINKS tool says the sprite is sized only with numpad 8 2 4 6 and its depth changed only with + and -. The letter keys I K J L and O U now do the same. The help text should list them so players without a numpad can find them.

RiderExplanation builds a help panel one tool block at a time. The LINKS block passes three lines to tool(): picking links, arrows moving the sprite, and numpad 8 2 4 6 for size with + - for depth. The other file that handles input probably binds I, K, J and L as alternatives for sizing and O and U as alternatives for depth. The help text still names only the numpad, so players on keyboards without one cannot find the controls. I still need to look at the input handling to confirm those bindings and which key does which direction.

I rewrite the last line to show both sets of keys, pairing them with slashes, and change the comma after "Arrows move the sprite" to a semicolon so the second line reads cleanly. The line count stays at 3, so the call to tool() still receives 3. The main risk is width. The new line is longer than the others, so I need to check it fits inside the panel and does not get clipped. A test or visual check should confirm that the panel still draws every line in full.